The command console handles arguments loosely. Each command receives only the raw text after its verb and has to split it itself, so quoting and malformed input come out differently from one command to the next. Registering a verb that already exists silently replaces the earlier handler, which hides wiring mistakes. Help can only be produced for the whole command set at once. The console should split arguments the same way for every command. It should refuse malformed argument text with a clear error before any command runs, report duplicate registrations, and give help for one named command.

Today `Execute` trims the line with a local lambda that treats space, tab and carriage return as blanks. It takes the first run of non-blank characters as the verb, copying it into a `std::string`, strips the leading blanks from the rest, and hands that view straight to the handler. Every handler therefore parses its own arguments. `Register` overwrites an existing entry when the verb is already known. Its first position in `order_` is kept, but the old handler and help are lost without a word. `HelpJson` walks `order_` and builds every entry with `commands_.at`. There is no way to ask for one verb.

I want the splitting done once, in the processor. The blank handling moves into shared helpers in the command-line header, `TrimCommandSpace` and `IsCommandSpace`, so the rule lives in one place. The argument text then goes through `TokenizeArguments`. If that fails, its error goes out as a `CommandReply::Error` line and the handler is never called. Handlers get a `CommandArgs` carrying both the trimmed raw rest and the word list. Commands that want free text, such as a message body, keep it, and the others use the words. `Register` now returns false on a duplicate and leaves the first registration intact, which beats a silent last-writer-wins. The unknown-verb text keeps its current wording but moves into a static `UnknownVerb` so other callers can reuse it. The new `HelpJson(verb)` returns an optional entry, and the list form is built from it, so both produce the same object.

A few things need care elsewhere. The verb is now a `string_view`, so `commands_.find` needs a transparent comparator on the map, and I still need to check the header. The handler signature changes, so every registration, probably the console verb set, has to move to `CommandArgs`. Callers that ignored `Register`'s result should probably check it now. Replies are still flattened to one line, and empty input still returns an empty string.

Tests should pin down several cases. A second `Register` of the same verb returns false and the first handler still answers. Malformed argument text yields an error line without invoking the handler. The words and the raw rest both reach the handler as expected. An unknown verb keeps its message. Help for a single verb matches its entry in the full list, and help for a missing verb is empty. The full list stays in registration order.